When velmor picks its random starting weights from the clock, nothing records the seed it used, so a run that behaves oddly cannot be repeated. The seed taken from the clock should be reported, so that the run can be reproduced by setting VELMOR_SEMILLA. A seed the user gave need not be echoed back.

Today init_aleatorio seeds velmor's generator from VELMOR_SEMILLA, or else from std::time, and never says which value it used. korbent always uses 1. The clock seed is only second-resolution, it goes unrecorded, and each srand call may draw its own value. With the new random.hpp interface, semilla_velmor chooses the seed once, from the variable or from microseconds mixed with the process id, and every perceptron the run builds restarts its draws from that seed. What is still missing is telling the user the value. In init_velmor I call anuncia_semilla_velmor just before build_mp creates "mpaux", the point where the random start is drawn.

The announcement writes to standard error once, so repeated calls are harmless. It stays quiet when VELMOR_SEMILLA was set. Standard error keeps the line out of any results the program writes to standard output. A test should check three things. A clock seed is printed exactly once. Setting VELMOR_SEMILLA to that value reproduces the same weights. A non-integer value makes the process exit with status 2.